The Linux layer that implements the Windows file calls differs from Windows in several places on purpose: symbolic-link trust, current-directory renames, flushing, search order, how copies are written. None of this is written beside the declarations, so someone reading the header cannot tell which behaviour is Windows and which is the layer's own. The layer also reports regular files differently from Windows, which marks every file it creates with the archive attribute. That blocks holding both implementations to one shared contract test. Each deliberate difference should be stated next to its call, and the attributes should match Windows.

Today the header declares the Windows calls the core uses, with short comments on the Windows contract and nothing on the Linux layer. The layer's attributes_of returns FILE_ATTRIBUTE_READONLY alone for a regular file without the owner's write bit, and FILE_ATTRIBUTE_NORMAL for any other regular file. The layer's own test files check contracts the core needs from either implementation: GetCurrentDirectoryA's buffer sizing, CreateDirectoryA folding a doubled separator, DeleteFileA refusing read-only files, FlushFileBuffers refusing a read-only handle. Those tests sit beside tests of Linux-only situations such as FIFOs, dangling links and a current directory that has gone.

I want the shared contracts in one test, tests/layer/contract_test.cpp, run against both implementations. The attributes are the first thing that would not agree. A file created on Windows carries the archive attribute, and FILE_ATTRIBUTE_NORMAL is only valid when no other bit is set, so a Windows file never reports plain NORMAL. The layer should report the archive attribute for every regular file and combine it with the read-only bit. The header needs the archive constant for that. I will note beside it that the core reads only the directory and reparse-point bits, so the extra bit is for matching Windows and does not change the core's decisions. I should still check the core's callers to confirm that claim before I write it down.

I could loosen the shared test to mask the attributes it compares. That would hide a real difference between the two implementations, so I will change the layer instead. For the same reason I want every intended difference written at the call, so the contract test can hold each implementation to everything else. That covers several cases. Path calls follow a symbolic link only when it belongs to the process's user or to root, else they fail with ERROR_UNTRUSTED_MOUNT_POINT. SetCurrentDirectoryA refuses a path that another directory or a link has taken since it was handed out. CreateDirectoryA flushes the new directory's entry and keeps the directory if that flush fails. Search is sorted by byte, taken as a snapshot and leaves out "." and "..". CopyFileA names the copy in one step and replaces a linked destination rather than writing through it. DeleteFileA will not delete a live run's temporary. Write-through and FlushFileBuffers flush more where the file system keeps no order.

For edge cases: directories still report only the directory bit, non-regular files the device bit, and links the reparse bit, with the directory bit added when they lead to a directory. Only regular files gain the archive bit, and a read-only file reports archive plus read-only. SetCurrentDirectoryA on a path that leads to a file should fail with ERROR_DIRECTORY, as Windows does, not with whatever ENOTDIR maps to. So when open fails with ENOTDIR, I will stat the path and check it is not a directory.

Other pieces move along with this. The shared tests leave the layer's own test files and go to the contract test. The layer's remaining expectations for search and attributes use the archive bit. Callers of fail_with_errno pass the path, so errno can be mapped in the one table in platform/posix/errors.cpp with the path in hand. The header comment on the error codes will point to that table.

The contract test should pin down the attribute of a fresh file and of a read-only one. It should also cover GetCurrentDirectoryA's exact-fit and one-short lengths with the buffer left untouched, ERROR_ALREADY_EXISTS from CreateDirectoryA, refused deletes and read-only flushes, and ERROR_DIRECTORY when setting the current directory to a file.